The main window's engine, and everything under it, reaches the database through a process-wide SQLite helper: it opens the data folder's file itself, and callers cannot choose which database it uses. Tests cannot give a window its own data folder's database, and the attached window cannot say which file its engine reads. The database should be passed in from outside, like the clock, the audio output and the power control, so each window and engine works on the database it was given.

Today TfrmMain takes a Clock, an AudioOutput and a PowerControl, hands them through TfrmMainBase to EngineHolder, and EngineHolder builds the Engine from them. The Engine opens its data with the free OpenDatabase, reads the change stamp with ReadChangeStamp, and loads plans, holidays and day rules through list readers that take no database at all. So the file in use is whatever the global helper points at. Injecting the clock and audio already lets tests pass fakes. The database is one dependency still hidden behind a global. That blocks a test from giving the window its own folder, and it blocks the attached window from being explicit about the file it shares with the running engine.

I am threading a Database reference along the same path as the other three: TfrmMain, TfrmMainBase, EngineHolder, and then the Engine. The Engine keeps it in m_lists, so open, readChangeStamp and every list reader take it from there. I am keeping a reference rather than having the engine own the database. The caller then decides its lifetime, and RunAttachedWindow can build it with Database::ForDataFolder, keep it alive across the window's scope, and also hand it to CentralPlayerConfigFor. A forward declaration of Database is enough in this header. Both constructors, the local one and the attached one, take it ahead of the parent, and in the attached one ahead of the EngineClient too. The default-parent convention stays as it is.

Every construction site has to change. That includes the normal start-up path, RunAttachedWindow, and the tests. Other database users like TfrmUsers and CommandCentralRoute probably need the same treatment, and each needs a look. The database must outlive the window, because EngineHolder is a base that comes ahead of QMainWindow. A test should build a window over a temporary folder's database and check that the plans load from that file and not the default one.